When a send to the panel stops partway, whether from a failure or because the user pressed "Anuluj", the only way to finish is to start the whole send again from the first item. The user should be offered to send the rest, starting from the item where it stopped. This matters because long sends would otherwise repeat work that already went through.

Today RunTransferCommand sets session.TransferMode and runs RefreshAfterTransfer once. It then clears the mode and moves on, whatever the outcome. Going on from the item where the run stopped only makes sense when the job list is identical on every run: sending everything, or every item of a table. CanSendRest will decide that per mode. The engine also has to report how far it got: the confirmed count, the job count and the caption it stopped at. That goes into a TransferReach on the session. It also has to honour a starting job, which will be Session::TransferFirstJob, copied into the engine's firstJob.

I'll loop rather than offer once, because the rest can fail again and the user may retry as often as they like. The offer is made only when the run is not done, the mode qualifies and a ui exists. It also needs confirmed to be strictly between 0 and jobs. The item shown is 1-based (confirmed + 1), while TransferFirstJob is 0-based (confirmed), and confirmed counts from the start of the list even for a resumed run. TransferFirstJob must go back to 0 with the mode. The base OfferSendRest returns false, so a ui that cannot answer never loops. Tests with FakeUi should check the recorded "from/items caption" texts, a chain of several answers, and that nothing is offered for a fully confirmed run or for a mode that cannot resume.